The main window test fixture still relies on a separate fakes header and carries table helpers that the tests barely use now. Golden files hold what the window shows: each count, caption and button state. Reading a test means jumping between files to learn how scripted boxes answer and how cues are recorded. I want the fixture to hold its own fakes: a script that answers every kind of box in order and journals boxes, cues and the program end in plain words. I also want leftover helpers dropped so the fixture carries only what tests use.

The fixture header gets its fakes from "Fakes.h" today. It also offers several static helpers. `cell` reads one `dosu(k)` label, and `counts` collects all 63 of them. `countSum` adds those up, and `enabledButtons` lists which of 実験開始, 終了, 初期化 and HELP are enabled. A free `captionOf` gives the caption a pupil reads over class k. The tests that used these are moving to golden files. The help test now compares the journal and what the window says against back-from-help.txt instead of checking counts and enabled buttons. The one remaining button check inlines its own loop. So `cell`, `counts`, `enabledButtons` and probably `captionOf` lose their callers. `countSum` stays but can walk the labels directly.

The fakes themselves are the other part. A test needs one object that answers every box and also stands in for the program end. It needs a cue player that writes into the same journal, so one ordered list shows everything the user would have seen and heard. I'll define `Script` in the fixture, deriving from both `Dialogs` and `ProgramEnd`. It keeps a `journal`, a deque of `answers`, and a `whileOpen` hook that runs while each box is open. That lets a test act on the window mid-box. I'll also define `RecordingCuePlayer`, which holds a reference to the shared journal. I'm keeping them here rather than in a shared fakes header because the main window and program windows tests are their users. Putting them next to the window driver means a reader sees the answer rules where they are used. Whether anything else still includes "Fakes.h" needs a look before it can go.

The answer format has to cover every box with plain strings. An input box takes its text, and "" means Cancel. A yes/no box takes "yes", "no" or "none", where "none" means closed unanswered and maps to `std::nullopt`. The save-path box is an input box too. Its journal line names the title and filter, plus only the file name of the suggestion, since a full temporary path would differ from run to run and break goldens. `inform` just journals, and `end` writes "program ends". `ended` reads that line back, so there is no separate flag that could drift from the journal.

The edge case is a box the script did not expect. If `answers` is empty, the test should fail loudly, naming the box. It should still return the cancel value, "" or "none", so the window carries on as if the user cancelled, and the run ends cleanly instead of crashing. `EXPECT_FALSE` with the box text gives that. `whileOpen` runs before the answer is taken, matching the moment a real box would be on screen.

Each journal entry is written in a user's words: "ask", "confirm", "ask where", "inform", "cue", "program ends". That keeps golden files readable for review when TORUMINA_REGENERATE=1 rewrites them.

Tests should pin down the order of the journal, including the cue before the questions after help. They should also pin down that an unanswered yes/no box reads as no answer rather than No, and that an unexpected box fails. The existing goldens and the parameter-entry rows that use "" and "none" already exercise these paths.